With more than a handful of patterns over a long range, the prefilter waits for the slow whole-prefix Hyperscan database before it can use Hyperscan at all. Faster literal matching should cover the wait, and the block-scanning differential test should exercise this path with identical results.

Today BuildScanner decides once whether prefixes are matched whole or by literals, from kWholeUpTo and the range divided by kWholeBytesPerPattern, and compiles a single database. With many patterns, the whole database takes several times longer to compile than the literal one, and until it is ready only the own scan runs. I am splitting construction into MakeScanner(whole) and having BuildScanner queue the literal stage first and then the whole stage. The worker compiles them in turn, and NextCandidate takes each one as it becomes ready. The byte-per-pattern threshold becomes the mutable whole_bytes_per_pattern, defaulting to kWholeBytesPerPattern, so that tests can lower it.

In this test file, TearDown has to restore whole_bytes_per_pattern alongside scan_at_least and compile_aside. The long-range block test, in its compile-aside, scan_at_least-zero case, sets it to 1. That way ranges with many patterns get both stages, and the test checks that taking over at any address, with literals and then whole prefixes, gives the same outcomes.